Dividing a file can leave a checksum file that no longer fits. When the checksum option is on and a checksum file with the set's name already exists, it is replaced without the overwrite question that every existing piece gets. When the option is off, a checksum file left by an earlier division stays next to the new pieces, and a later join would check the new pieces against the wrong sums. An existing checksum file should be asked about before anything is written when it is about to be replaced. Otherwise it should be treated like an older set's leftover pieces, with any message naming the checksum file itself.

Today `RemoveOlderPieces` takes only the namer and the count. It collects the piece numbers above this division's count with `PiecesAbove`. It asks one question, or none under /Y, and deletes them. A `name.sha256` beside the pieces is not part of that set. If this division writes no checksum file, a stale one survives and describes pieces that no longer exist in that form. Joining such a set would most likely fail the checksum check, or be refused, because the lines no longer match the files.

I will give `RemoveOlderPieces` a `checksumWritten` flag. When the flag is false and `ChecksumElement(names)` exists, that name joins the stale list. The list then holds element names, not numbers, so the question and the messages can name the checksum file the same way they name a piece. I prefer this to a separate question because it keeps the existing rules: /Y deletes without asking, and the answer A is not taken as consent to delete files the user was never shown. When the division does write the checksum file, replacing it is an ordinary overwrite. It should go through the same overwrite question as a piece, and it must be asked before any piece is written. If the user stops there, nothing has changed.

Edge cases: with no checksum file present, nothing should be asked. When the option is on and the answer is yes, the file should hold only the new lines, never a mix with the old ones. If deleting the stale checksum file fails, that should count as a failure, as it does for a piece.

The test splits a ten-byte file into pieces of three bytes with an "old" `a.bin.sha256` in place. It has four rows. With the option on and answer s, the division fails, piece 1 is not created, the old content stays and `DivideStopped` is printed. With answer y, the file holds `ChecksumLine` entries for pieces 001 to 004 followed by the whole `a.bin`. With the option off and /Y, the file is gone and `StaleDeleted` names `a.bin.sha256`. With answer n, the file stays and `StaleKept` names it. Every row must also use up all queued keys.